The main window class carries everything: the menu's highlight, which button is pressed, which key pressed it, which volume switch was lit last, the high-score table's line labels, and the sound calls that test the switches. The menu, the score table and the audio cannot be understood or tested without building the whole window. I want the menu's state and button pictures, the score table's lines, and effect and music playback moved into their own parts. The window should only wire them to its controls and timers. The handler names the driver and the recordings rely on must stay, and behaviour must not change.

Today TForm1 holds the menu's controller state directly. That is padHighlight, padPressed, menuKeyHeld and padHeldKey, plus soundLitLast for the volume switches, next to a MenuLights and a ScorePanelState. buildScoreTable creates the ten rows of num, name and score labels itself. It places them at a top of 89 plus 35 per row and puts row 10's number at 66 instead of 74. playEffect, switchTrack, stopMusic and musicloop reach into app().backend().audio(), and all but stopMusic check settings.soundOn or settings.musicOn themselves. Some handlers load a menu button's picture directly, as the return to the menu does with Backbutton. So the window is where every rule lives, and nothing can be exercised apart from it.

The plan is to add three members. A GameAudio takes the backend's audio and the settings. A MenuPanel takes the eight image buttons, the settings and a callback to playEffect. A ScorePanel owns the table's lines. The menu's highlight, pressed and held-key fields move into the MenuPanel. padHeldKey, padHeldButton and padLastInput stay on the form, because they concern the repeat timer and the input source, which the window owns. soundLitLast and the lit flags move too. menuVolumeStep then asks the menu which switch is lit, as an optional bool: empty means none, true means music. It no longer recomputes "musicLit and not (soundLit and soundLitLast)" itself. That rule has to keep its tie-break: when both switches are lit, the one lit last wins.

Another option is to make the menu and score table free functions over GameState, the way the play rules are. But the menu's state is visual and tied to specific tk controls. A part that holds references to those controls keeps the coupling in one spot. The handlers keep their names, such as NewbuttonMouseDown and menuPadPress. They become thin wrappers that add what only the window knows, like which panel to show and which timer to run. The recordings and the driver still find the same entry points.

GameAudio stays unaware of the timer. It reports whether the track opened under its switch (playTrack returns false when music is off). switchTrack on the form sets MusicTimer's interval only in that case, which matches the old early return. musicloop becomes playAgain under the music switch. The menu button pictures go through the panel, for example menu.showRest(MenuButton::Back) where Backbutton was loaded from backPicture before. VolumeSwitch's paint leaves the settings file and probably goes with the switch's own code.

Other code must follow. keys.cpp, the pad handler and the pointer-move binding now reach menu.padHighlight, menu.padPressed and menu.menuKeyHeld. The constructor must create sound and menu after settings and the buttons, in declaration order. The score table code has to write to scorePanel's lines instead of name and score. typeOnBoard leaves the form, because the letter-board logic sits over ui/name_pad.h. The header comments need updating so each section points at its new home under app/.

For tests, I want to pin down these behaviours. The score panel should put its ten rows at the same positions, with row 10's number shifted. litVolumeSwitch should return nothing when neither switch is lit, and the one lit last when both are. playEffect and playTrack should do nothing when their switch is off, and the music timer should keep its interval in that case. Enter held in the menu should fire a single press and release only on that key's release. Pointer movement should clear the highlight.